When praveltest-cli polls and no node answers, it prints only the empty table and a count of ignored datagrams, and the user cannot tell why. In the field the cause is usually a firewall, the wrong adapter, or another program on the port taking the replies. When nothing answers, standard error should say where the poll went and from which interface, whether the tool heard its own broadcast come back, which other programs on this host hold the UDP port, and what else arrived. It should then list the usual causes. Standard output and the exit status stay as they are for an unanswered poll.

Today ChooseDestination gives back only the broadcast address, or an error and a status. Once the poll is sent, the tool no longer knows which source address or interface it used. When the wait ends with no nodes, the only sign of trouble is the ignored-datagram line. That line counts kinds, but it cannot tell "nobody is out there" apart from "my own broadcast never left" or "another socket on 3333 got the replies". So the tool lacks both the facts and any wording for them.

I plan to put the facts into one plain value. It holds the interface name, address and prefix, the broadcast text, the port, whether the tool's own poll came back, counts of what was heard by kind, and what is known of the port's owners. A pure function turns that value into lines. The wording can then be unit-tested without sockets, and the lab and loopback tests only need to check that the real situations produce the right facts. Writing each case straight to stderr inside the poll loop would be quicker. It would also tie every phrase to a live network, and the rare branches could never be tested.

The owners come from the system's UDP socket table. Finding the sockets means parsing text, and I keep that apart from mapping inodes to processes. The port is the hex after the last colon of the local address. That rule works for IPv4 and for IPv6, where the address has no colons of its own but is much longer. The inode is the tenth whitespace field. The remote address can carry the same port, as in a connected socket whose peer is 3333, and that must not count. Inode 0 must not count either. A test for a port nobody uses should return an empty list.

The wording has several edges. Owners can be partly hidden from an unprivileged user, so the line names the ones it can see and counts the rest, as in "2 sockets whose program is not shown to this user". A visible owner can have an empty name, and then only "(pid N)" is shown. If the table cannot be read at all, the line says "unknown, the system does not tell". Counts of one need the singular forms. The host name can resolve to an address no interface holds, such as 127.0.1.1. Then the line says "sent from" that address, not "sent on" an interface. In the CLI I will look for the interface whose network holds that address, and that lookup may find none. When the tool's own poll did come back, it should not be counted among "other polls", so three polls heard become two. When it did not come back, the line points at a firewall dropping the port, or at a broadcast address that lo does not use.

Outside this file, ChooseDestination has to carry the source address and the interface. There also needs to be a module for port owners, with a table reader and a parser, and the no-answer path in the CLI has to gather the facts and print the lines after the ignored count.

In the unit file I want two tests. The first takes two constructed cases, one with hidden and nameless owners and counts of one, and one with an unknown table, an unheld address and a plural count. It compares everything before the fixed "usual causes" line. The second parses a small socket table with IPv4 and IPv6 rows, a remote-port decoy and an inode of 0, and checks the inode lists for three ports.